When startup puts back month files that an interrupted commit had renamed aside, the rename goes straight to the filesystem. The same is true when a corrupt database is moved aside and when a rebuilt database is moved into place. These renames cannot be intercepted the way syncs and other platform calls can. That leaves their failure paths untested. They should go through the injectable platform calls so tests can make a rename fail and check what happens.

Right now restore_replaced_files calls fs::rename(aside, file, step) directly and logs an error with os_error_text(step) when it fails. In the database rebuild code, set_aside and put_in_place also use fs::rename with a std::error_code. init_storage already has a platform::Calls, and put_in_place already takes the sync calls, so the injection seam is there. The renames just skip it. I'll give restore_replaced_files a const platform::FileCalls& parameter and call files.rename, which returns a result whose error() feeds the same log message. The header declaration has to change too. set_aside gets FileCalls. put_in_place takes the whole Calls, because it needs both the sync and the file renames. I'd rather do that than add a second parameter. set_aside still needs a local error_code for removing the wal/shm companions, so I keep that after the rename. The unlink of a stale aside stays as it is.

Tests should inject a failing rename. On restore, the aside file must stay where it is and an error must be logged. In set_aside, the function must return whether the database name is actually gone. Probably other callers of restore_replaced_files also need the new argument; I'll check them.